Windows of the programs open without the program's icon. That covers the main dialogs, settings dialogs without a parent, and the message boxes and folder pickers they raise. Each window's title bar should show the program icon, so the program looks whole and users can tell its windows apart from others.

The app objects' InitInstance currently runs the main dialog without setting any application-wide icon. Dialogs with no icon of their own therefore show the default one. That includes parentless ones such as CDlgTT and the about box, and the QMessageBox and QFileDialog raised by ShowMessage and BrowseFolder. Setting QApplication::setWindowIcon once at startup covers every window without its own icon. That is simpler than calling setWindowIcon on each dialog, and per-dialog calls would reach the boxes and pickers that the kit creates internally only through the icon of their parent. The Varnix app probably needs the same treatment, and its comments need updating too.

Tests need to compare icons, and QIcon has no useful equality. So in this test helper header I'm adding SameIcon. It renders both icons at 32×32, the size of a title-bar icon, and compares the images. It treats a null shown icon as a mismatch so a missing icon can't pass by accident. The tests should pin down four things: the main window, every dialog built with or without a parent, the real message box, and the real folder picker all carry the program icon. They should also check that a dialog doesn't carry it before the app starts.